The data display readout rebuilds every channel's heading ("ChN (label):") and unit text through C-style formatting on each refresh, even though labels and units rarely change. I want those texts built only when they actually change. The readout must still show the current label and units every time: non-ASCII text, empty strings, a label cut at an embedded NUL as today, and a value changed back again.

Today `UpdateReadout` converts `settings.m_labels[c]` to UTF-8 and runs `QFormatC("Ch%d (%s):", ...)` for every visible channel on every update. Scaled values go through `QFormatC("%6.4f %s", ...)` with the units. Index and time go through `QFormatC` as well. Because the label passes through `%s` from `constData()`, it ends at its first NUL, and I need to keep that. My plan is a per-channel cache, `m_readoutTexts`, holding the raw label and units strings, the built heading and the built suffix. Each is built the first time and then rebuilt only when the stored raw string differs from the current setting. I keep the NUL cut by going through `toUtf8().constData()` and `fromUtf8`. Numbers move to `CReadoutField::FixedText(..., 6)`, and the index uses `QString::number`. The `CLocale` include then looks unused, but that needs a check.

Label and units need separate "known" flags. Units are only needed in scaled view, and an empty label or empty units must still be built the first time, not mistaken for an already-filled cache. I compare against the raw setting rather than the cut text, so "ab\0c" and "Stroke" count as different. The test should use scaled view with the cursor on a scan. It should run one channel through plain, non-ASCII, empty and NUL-bearing labels with units, then go back to the first pair, and expect exact lines each time. The return catches a cache that goes stale.